The scan engine still knows about TWAIN and about the session. On failure it sets the application's condition codes itself, and it reaches into the source state to bring the scan dialog to the front. Its results are bare integers whose meaning lives only in comments, and those comments already disagree with the code. I want the engine to report plainly what happened: ok, done, cancelled, failed, out of memory, or device failure. The session should own the translation into TWAIN return and condition codes, and the engine should be testable without any TWAIN state.

Right now StartScanJob, FillJobBuffer and CopyOutLines return ints like kScanOk, kScanFailed, kScanCancelled, kScanDeviceFailure and kScanDone. Along the way they call SetConditionCode with TWCC_OPERATIONERROR or TWCC_LOWMEMORY. FillJobBuffer also calls BringScanDialogForward, which reads gSource.scanDialog from session/source_state.h. That one include ties the engine to the session. The engine's result also arrives in two halves, an int plus a global condition code, and callers such as StartTransferJob have to check CurrentConditionCode to patch up a failure that left it unset.

The fix is to fold everything the condition code carried into the return value. The one distinction the ints lacked was low memory. So I'll make the result a scoped enum with Ok, Failed, LowMemory, Cancelled, DeviceFailure and Done, and have the engine stop touching condition codes altogether. Every spot that set TWCC_LOWMEMORY returns LowMemory instead: the job buffer allocation, the GlobalLock in FillJobBuffer, and the GlobalLock in CopyOutLines. Spots that set TWCC_OPERATIONERROR return Failed or DeviceFailure. The early refusal in StartScanJob keeps its split: DeviceFailure when the size is in range, so it was the mode or resolution the device refused, and Failed otherwise. A bad caller buffer in CopyOutLines is Failed.

For the dialog, I could drop the call and let the session bring the dialog forward when it sees LowMemory. But LowMemory now comes from three places, and only the lock failure in FillJobBuffer brought the dialog forward before. I'd rather keep that behaviour exact. A function pointer the session installs through a small setter does that, and it defaults to nullptr so the engine and its tests run without any window.

Inside the read loop, ReadDeviceBand's result can go straight into result and break on anything but Ok. That only holds if ReadDeviceBand and StartScan themselves return the new type, which still needs a look where they are defined. Before, a read failure that wasn't a cancel was forced to kScanFailed. Now it passes through, probably as DeviceFailure, which matches what the header comment promised. PrepareDevice stays on its own device codes, so I compare it against kDeviceOk and map anything else to DeviceFailure. ProcessBand returned a TwConditionCode. It becomes a plain pass/fail, so a processing failure is reported as Failed. Whether any processing failure ought to say LowMemory instead is worth checking where ProcessBand lives. EndScanJob(1) after a failed start stays as it is.

Other things have to move together. The header replaces the constants with the enum and rewrites the transfer sketch to say the session turns a result into TWAIN codes. The transfer code has to map each result to TWRC and TWCC values, and it has to keep the rule that a device which could not be prepared is a failure the application sees, never a cancel. The session needs to install the attention hook. The existing engine tests just switch their comparisons to ScanResult::Ok and ScanResult::Done.

New tests should pin down the following:
- An out-of-range size gives Failed, while an unsupported mode at a valid size gives DeviceFailure.
- A cancel from the progress hook gives Cancelled and sends the abort.
- A lock failure in FillJobBuffer returns LowMemory and calls the installed hook exactly once, with nothing breaking when no hook is installed.
- No engine path changes the condition code, and the session's mapping gives TWCC_LOWMEMORY for LowMemory and an operation error for the other failures.